The history command can list, import, export and delete past benchmark runs, but it cannot tell me when a series of runs shifted for good. It also cannot fail a CI job when a recent run has dropped noticeably. I want `history` to report lasting change points in each series, and optionally write a self-contained HTML page of the rates over time. It should also be able to exit with status 1 when a drop of a given size starts among the most recent runs of a series, so regressions stop a pipeline instead of going unseen.

Today add_history_command declares --history, --host, --label, --last and --json, plus the import, export and delete options. Its callback always sets the action to history_command. That function opens the history and then either exports, deletes, imports or lists. The footer documents exit statuses 0, 2 and 64 only. Nothing looks at how rates move across a series.

I'm keeping the change-point logic and its options out of this file. A separate changes module declares them through add_changes_options on the same subcommand and exposes wants_changes and changes_command. Here I only wire it in. After the existing options, I call add_changes_options with a ChangesOptions member on HistoryOptions. In history_command, right after the history opens, I hand over to changes_command when wants_changes says so. The request carries host, label, json and --last, so those filters keep meaning what they already mean. I still need to check that changes_command reads the history only through the new completed_runs query.

--last is the subtle one. For listing it defaults to 20. For --fail-on-change it sets how recent a change has to be, and it should default to 10 instead. I can't tell "left at 20" from "given as 20" by the value alone. So in the callback I capture the option and record last_given from last->count() > 0, then pass std::nullopt when it wasn't given. I also add a last_given field to HistoryOptions for this. --changes and --html are listing-like, so I add them to the loop that makes listing options exclude --import, --export and --delete. I look them up by name with get_option, since add_changes_options declares them elsewhere.

The help text has to follow. The footer gains "1 --fail-on-change found a recent change that large", and the --last help explains its second meaning. Tests should pin down a few things. --last left out gives a window of 10 under --fail-on-change, and given explicitly it is used as is. --changes together with --import is rejected as a bad command line. A large recent drop exits 1 and an older one exits 0. Plain listing still defaults to 20.